The CLI test helpers wait without limit for the program they launch. A test that feeds the CLI a FIFO or another special file as a database or settings path could hang the whole test run if the CLI blocks on it. Tests need a way to bound a run, so that a hang shows up as a failure and the suite does not stall.

Today RunProgram spawns the program with stdin from /dev/null and then calls waitpid in a blocking loop, retrying only on EINTR. RunCli forwards to it. If the child blocks, for instance when opening a FIFO for reading, the test blocks forever too. I want an optional time limit in seconds, defaulting to 0 so that existing callers keep blocking as before. The result gets a timedOut flag so a test can assert on it directly instead of inferring a hang from the status.

When a limit is set, I poll with WNOHANG and sleep briefly between checks against a steady_clock deadline. When the deadline passes, I send SIGKILL, set timedOut, and clear the limit so the next waitpid blocks until the child is reaped. I don't use alarm or signal handlers, because they would interfere with the rest of the test process. A killed child reports status -1, since it did not exit normally. The new tests should pass a limit on the FIFO, directory and /dev/null cases and expect timedOut to be false with exit status 2.